Encrypting a file for the recipients on the encryption list only works through the byte-array path, so the whole input and result sit in memory. Large files need to stream to DER output for those same recipients, with a readable reason when it fails.

Today the crypto interface has, among others, these two ways to encrypt. `encrypt` takes the recipient ids, looks up the matching recipients in the encryption list and returns a QByteArray. `encryptStream` streams from a QIODevice to another QIODevice, but the caller has to supply a list of PCCERT_CONTEXT. A page that only knows ids can therefore use only the in-memory path. I plan to add a pure virtual `encryptStreamFor(data, size, out, ids)` that finds recipients the way `encrypt` does and then calls `encryptStream` with DER output. This keeps certificate handling inside the implementation and out of the page code. It returns false and sets getLastError when no recipient matches or encryption fails. The implementing class needs the matching override.

On the page side, the output is probably staged in a file first. `saveOutput` then shares a `placeOutput` helper with a new `placeStaged`, which calls `commitAs` on the staged file. A test should check three things. First, that an id with no recipient gives false and a non-empty error. Second, that the streamed DER output decrypts to the input. Third, that the staged file ends up at the chosen target only when the write succeeds.